The test HTTP server keeps connections open forever once it has answered, so there is no way to test how the client behaves when a real server's keep-alive time runs out. Stock servers drop an idle connection after a while. Sometimes they close it cleanly. Sometimes the close crosses a request the client has just sent, and that request is lost unread. The test server should be able to act out both cases after a configurable idle time, so that the client's reuse and retry logic can be checked against them.

At present the mini server handles each connection on its own. It reads bytes into the buffer in onReadable, parses them, and respond writes the answer. After that it either closes the connection (closeAfter, or a silent close later) or leaves it open with no limit. Nothing records when a connection last answered. The client side is now learning how long a peer lets a connection idle, and it may send a request again on a new connection when nothing of it went out. So the test server needs a keep-alive idle time, and a choice of how that time ends.

I'll add a setter that takes the idle milliseconds and an end mode, Close or Crossed. It is off by default, with an idle time of -1. Each connection gets an elapsed timer that starts when an answer is written. In Close mode it also gets a single-shot timer, parented to the socket, which calls disconnectFromHost when it fires. The timer is armed only when the script does not already close the connection, whether at once or silently later. New bytes arriving stop that timer, so a request that comes in time is not cut off.

Crossed mode is different: the server leaves the socket open and simply does not read the late request. In onReadable, if the buffer is empty and no head has been parsed, and the time since the last answer is at least the idle time, I abort the socket and return without reading anything. The buffer-empty and haveHead checks keep a request that is already partly in from being dropped. The isValid check stops a first request, which has no earlier answer, from counting as idle. Tests should check both modes. In Close mode a request after the idle time arrives on a new connection, which shows in connectionCount. In Crossed mode the dropped request is never recorded in requests(), and the client's retry on a new connection is.